Deleting an edge between two faces goes wrong when the two faces share a second edge that sits on a hole of one of them. A simple case is a ring around the sides of a cube with a flap over its front side. Merging at the top edge leaves the bottom edge used twice in the result, where the flap's loop should join the hole. The merged face should come out as one valid face: the shared bottom edge is dropped, and the loop and hole are joined into a single outer loop.

Right now the merge collects every corner of both faces into a pool and then calls splitAtRepeatedEdges. That function only looks for an edge used twice inside a single loop, and it cuts that loop into two, [X e Y e'] into [X] and [Y]. If the second use of an edge is in a different loop, such as the flap's outer loop against the ring's hole, it never finds the pair. The result keeps the edge twice and keeps two separate loops that should have become one. The fix is to treat a repeated edge as a splice in either case. Both uses are dropped, and the corner before each use continues at the corner after the other use. Inside one loop that cuts the loop; across two loops it joins them.

I'll do this with a `next` array over the pool. I pair up corners by edge by sorting (edge, corner) keys, then walk from each kept corner. At each step I go to next[x], and while that lands on a spliced use I jump to next[partner]. That stepping is a permutation, so every walk closes, and loops start at their lowest kept corner. The caller has to build the pool loop by loop and fill in `next`.

The test builds the ring and flap, deletes the top edge, and checks several things:
- the bottom edge is reported as deleted;
- the packed result has exactly one face;
- that face has order 1, meaning no hole is left;
- it has 8 vertices.